When an import, an export or a long preset change finishes, its message shows only briefly in the preset field and then disappears. The preset browser's status line should keep that outcome until the user does something else, so it can be read after the notice expires.

Today the session holds a single `notice_`. `flash_preset` sets it, and `expire_notice` drops it once its time is up. Nothing outlasts that time, so the browser's status line has nothing to show for a finished import, export or stopped change. I'll add a separate `outcome_` with an `outcome()` accessor. A `keep_outcome()` call copies the current notice into it, but only when `work_` is empty, so a progress notice from a running change is never kept as an outcome. `flash_preset` resets `outcome_`, which means any newer notice, such as the next action's, replaces the kept outcome. The notice's normal expiry leaves it in place.

Call sites need `keep_outcome()`. In `end_work` it goes after `ended.end` has written the final message. In `take_exchange` it goes after the Picked, Exported and Failed cases. On a drop import it goes after `import_drop`. A test should cover each of these: a single-preset import, a library import, a library import stopped with Escape, an export, and a failure. For each one it should check that the status line matches the notice, that the status line still says the same thing after the notice's 1.5 s have passed, and that a following footer action changes it.